Plot labels are placed with no knowledge of how wide their text really is, so they can collide with each other. The plot also assumes a fixed-size surface instead of fitting and centring itself in whatever window or device it is drawn on. Callers need a way to ask the drawing context how large a string will be in logical units in the current font, as the device itself measures it. They also need to turn a device point, such as a mouse position, back into logical coordinates.

Today the drawing context only goes one way. Mapping::ToDevice turns logical points into device points, and TextOut scales the current font's height and width by ScaleY and ScaleX and passes that to DeviceText. Nothing measures text, and nothing maps device points back. To measure text I first pull the font scaling out of TextOut into a private DeviceFont helper, so that measuring and drawing are sure to use the same scaled font. GetTextExtent then asks the new pure virtual DeviceTextExtent for the device size and divides by ScaleX and ScaleY. Converting the device size back to logical units beats estimating widths from the logical font, because only the device knows real glyph advances. I round up so a label never reaches past the box measured for it, and subtract 1e-9 first so exact quotients don't get pushed up to the next integer by floating-point noise. ToLogical mirrors ToDevice through ScaleRounded, using 64-bit arithmetic on the offset so it cannot overflow.

Because DeviceTextExtent is pure virtual, every backend has to implement it. The Qt context does this with QFontMetrics on the same font it draws with. The recording context uses a simple deterministic estimate. Tests should pin down that measuring with a non-identity mapping gives the ceiling of the device size over the scale. They should also check that ToLogical inverts ToDevice up to rounding, including when the viewport origin is offset.